Tests need to kill a spawned program partway through its run so that they can check whether an interrupted migration can be resumed without losing or duplicating messages. Today the process runner can only wait for the child or kill it at the overall timeout. It should also be able to send a chosen signal to the child a set number of milliseconds after start.

Right now runProcess polls the child's stdout and stderr until both close or the deadline passes. Each poll waits for as long as millisecondsLeft(deadline) allows, so nothing happens to the child until the timeout. I am adding signalAfterMilliseconds and signal to ProcessOptions, with 9 as the default signal. The journal test can then kill the migration at random moments and run it again. A value of 0 or less means no signal at all, so existing callers behave as before.

The loop already wakes up for poll, so I will send the signal from inside it instead of starting a separate timer thread. Before the signal has gone out, poll waits only until the earlier of the deadline and the signal time. That keeps the kill from being delayed by a quiet child. After the signal, the loop waits until the deadline as usual. The kill happens only once. If the signal time falls after the deadline, the child is probably handled by the existing timeout path.